In the group register window, the rows typed into the table by hand are only checked for being whole numbers. A number too big for its 32-bit column, such as 99999999999 in „Vétel”, gets past this check. The database driver then truncates it quietly. A row can also be saved with a year outside 2000–9999 or a quarter outside 1–4, and the window can never list that row again. Such entries should be refused with a clear message before anything is saved.

Today `checkTypedRows` rejects an Integer column only when `wholeNumber(text)` fails. That helper parses with `toLongLong`, so an oversized value counts as valid. The header period check in `Period::read` already limits the year to 2000–9999, but the typed rows have no such limit on `ev` or `nev`. A row with year 99999 or quarter 7 can therefore be stored, even though the window only reaches rows by a valid year and quarter.

I'll replace the local whole-number check with the shared `db::integerProblem`. That way the "not a number" and "too large" wording matches the other grid editors and the discard list. Once the text has passed, I can safely parse it with `toLongLong` and check the ranges. `ev` must lie in 2000–9999, and I'll move the year message into a constant so `Period::read` and this check say the same thing. `nev` must lie in 1–4. Checking these inside the loop keeps the existing order: the first bad cell stops the save with a single message.

A test should type 99999999999 into `vetel`, 99999 into `ev`, and 7 into `nev`, one at a time. For each, it should expect exactly the matching message and no rows in `csoplkvgy`. Then it should restore valid values and save successfully.